The URL-opening tests each swap out process-wide hooks: the desktop's scheme-handler lookup, the application's URL opener and the log sink. Each saves the previous value and puts it back by hand in its own way. The restores are easy to get wrong or forget, so one test's fake can leak into the next. Each test file also keeps its own near-identical recording opener. I want these tests to swap the hooks in a way that always restores them when the fixture ends, and to share one recording opener, so the fixtures stay short and cannot leak.

Today `FakeHandlers` calls `URLSchemeHandlers::setLookup` in its constructor, keeps the returned `previous_`, and puts it back in its destructor. It deletes copying so the restore cannot run twice. The `CanOpenURL` fixture installs `opener` through `setURLOpener` in `SetUp` and swaps the log sink with `setLogSink`, keeping `previousSink`. `TearDown` then restores the sink and calls `application.reset()`. The opener is never restored explicitly, so whether it comes back depends on what `reset` does. The file also defines its own `AcceptingOpener`, and the other URL tests carry similar copies with small differences in what they accept.

The underlying problem is that every global hook has its own setter-returns-previous convention. Every fixture re-implements save and restore on top of that. I want one RAII guard, `foundation::ScopedReplacement`, that takes a slot and a new value and restores the old value on destruction. That needs the hooks to expose slots: `URLSchemeHandlers::lookupSlot()`, `Application::urlOpenerSlot()` and `logSinkSlot()`. With those, `FakeHandlers` shrinks to a single guard member and no longer needs hand-written copy deletion, assuming the guard itself is non-copyable. The fixture's `SetUp` and the sink bookkeeping go away. I could keep the existing setters and wrap them per fixture, but that leaves the duplication in place. The shared `testsupport::RecordingURLOpener` replaces the local openers. Its default probably accepts every URL, which is what the web-link assertions here rely on. Other tests pass a predicate or set `accepts`.

Order matters because the guards are members. `application` and `opener` must be declared before the opener guard so it captures a live object. `warnings` must come before the sink guard, whose lambda captures `this`. I put the guards last and private. Destruction runs in reverse: the sink comes back first, then the opener. `TearDown` still calls `application.reset()`, and that runs before the members are destroyed. So the opener guard restores its saved value after `reset`. I need to check that this matches what `reset` leaves in the slot.

One test clears the opener mid-test. That now goes through `urlOpenerSlot().replace(nullptr)` so it uses the same slot the guard holds. The guard should still restore the saved value at fixture end regardless of that intermediate replacement. The scheme set is moved into the lookup lambda instead of copied.

The other URL tests move to the same pattern, with their local recording openers and pasteboards replaced by the shared helpers. The existing assertions pin the behaviour. Declared schemes are asked only through the fake lookup, and `none.asked` stays empty for web links. `canOpenURL` answers false once the opener is cleared. Warnings reach `warnings` through the guarded sink.